Reading a large file into memory with read_file_prefix is slower than the read itself should be. Most of the time goes into the kernel faulting in fresh pages of the new buffer one at a time. The bytes should land in a buffer that can be set up cheaply for large reads, with no change to how callers use FileBytes or release it.

Today FileBytes holds a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite. So the buffer is not zero-filled, but every page is still first touched by read(), and that costs a fault per page. For big files this dominates. I plan to back the buffer with a private anonymous mmap. At or above a 2 MiB huge-page size I give it MADV_HUGEPAGE and MADV_POPULATE_WRITE (where defined) so it is populated in one call. Both are only advice, so a kernel without them still works. A failed map throws std::bad_alloc, which matches what the allocation did before. The grow path maps a bigger buffer, copies, then releases the old one.

unique_ptr no longer fits, because munmap needs the mapped length. So FileBytes gets a raw pointer, size_ and capacity_, move-only semantics, a destructor, and an out-of-line release() that unmaps capacity_. read_file_prefix becomes a friend so it can fill these fields directly. A capacity of zero (limit 0) must not map anything, so it returns an empty result early. Tests should cover empty and zero-limit reads, a file exactly at the limit, growth past the initial capacity for files whose stat size is 0, moving FileBytes and releasing it twice.